When opening a file, the editor lists the leftover save copies it finds recorded in its cache index, and drops records it judges wrong. If the index, or the file's folder in it, belongs to another user or others can write to it (say, a cache kept across a change of user), those records could name any file. It should then list nothing and drop nothing, and go back to normal once the folder is the user's alone.

Today recordsOf builds the file's folder from the index base and the key, scans its names with DirScan::namesStartingWith, and reads each entry's link target. It keeps the records that still match, and the header says every other record of the file is dropped. Nothing checks who could have written those entries. So a folder that is another user's, or open to group or other writes, gets trusted like one only this user could fill. I add a check, writableByUserAlone. It uses lstat, so a symbolic link standing in for the folder fails. The check requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. I apply it to both the base and the key folder. If either fails, I return the empty list before touching any entry, so nothing is told and nothing is dropped.

I run the scan first and check only when it finds names, so the usual case of no folder stays a single failed look-up. The header comment of recordsOf needs to say that records stay unlisted in this case too. A test should hard-link a file under a second name, leave a crash copy, and chmod the record folder to 0777. Opening the file by the other name should then prompt nothing, and both the copy and the folder should remain. After a chmod back to 0700, opening it again should name the copy.